Searching one text for another can take time proportional to the product of their lengths when the texts are repetitive, for example a long run of one letter searched for that letter repeated and then ended by a different one. A script can therefore stall the evaluator with a single call. The search should run in time linear in both lengths whatever the contents, and it should give the same answers as it does today. Upper- and lower-casing are also slow on plain ASCII text, which is the common case, and should get faster without changing any result.

Today the search builtin calls `haystack.find(needle, from - 1)` on a `u16string_view`. The standard library's find is probably a naive scan that re-compares from every start position, so a needle of many repeated units followed by a mismatch costs up to needle-length work at each place in the haystack. I'm adding a text-level search helper with a stated linear bound and switching the builtin to it. Its header comment will promise linear time "whatever their contents". I'm choosing Knuth-Morris-Pratt over a skip-based searcher because KMP's worst case is linear by construction, and a linear worst case is the whole point. For needles of at most 4 units I keep the library find, since the cost per place is bounded by the needle length there anyway and building a table would be wasted work.

The edge cases have to match find. If `from` is past the end, or the remaining haystack is shorter than the needle, the helper returns npos. An empty needle takes the short path, so find's own behaviour still holds, although the caller already handles that case. The border table uses 32-bit entries, which assumes needle lengths fit in 32 bits. That probably holds for script strings, but it is worth a look. A match is reported as `i + 1 - k` once k reaches the needle length.

For casing, `u_toupper`/`u_tolower` on ASCII just shift a–z or A–Z by 0x20, so I handle code points below 0x80 inline and still ask ICU for everything else. Alongside this, `mapped` now charges work per byte, which means every caller has to pass the `Call`. Tests should compare the new search with find on adversarial repetitive inputs, on self-overlapping needles longer than 4 units, on `from` at and past the end, and on needles longer than the remaining text. They should also check that ASCII casing equals ICU's result for all 128 code points and that non-ASCII letters are unchanged.